When an update includes the updater's own executable, that file is currently treated like any other entry. On Windows a running program's file usually cannot simply be overwritten. The updater should recognise when a download targets the program that is running and handle it specially. Any replaced copy left behind should be cleaned up later.

UpdateFiles builds a FileDownload for every manifest entry from the resolved local path, and nothing checks whether that path is the executable currently running. To compare them I need the program's own location in the same form the path helpers use. CurrentDirectory already returns a forward-slashed string. So the new query belongs next to it and follows the same style. On Windows I call GetModuleFileNameW and double the buffer whenever the result fills it, since a return equal to the buffer size means it was truncated. Then I convert to UTF-8 and turn backslashes into slashes. Elsewhere I read the /proc/self/exe link. Both paths return an empty string on failure.

Callers compare through SameFileKey rather than raw text, and only mark entries whose path was allowed. An empty result disables the marking entirely. A test should pin down that the returned path is non-empty and uses forward slashes on Windows. It should also check that a manifest entry resolving to the running program gets marked and the others do not.